The start-up benchmark measures launching the program, building the windows and re-reading the card list. It does not measure what the list does when another program adds or removes a card in the folder being shown. That path reads the folder again and must place the new name, and with large folders it may cost more than the folder read itself. I want the benchmark to time this case on a folder with many cards and on an empty one, repeated like the other measurements. The printed summary should give both times so regressions become visible.

Right now the benchmark registers the start-up runs and the re-reading of the card list for the folder with cards and for the empty folder. It prints a summary line for each pair it has times for. Nothing covers the list following the folder when a card appears or disappears from outside. That is the path the work on `relistCardFiles` is meant to speed up: it drops the two `QSet<QString>` builds and compares sorted hashes instead. Without a measurement of that path I can't tell whether the change helps, or what share of the cost is reading the folder.

I'll add `BM_FollowFolder`, taking `withCards`, shaped like the re-read benchmark. It builds a `Program` on the chosen folder and finds the `CardList` by its object name `cardList`. In each iteration it alternately creates and removes one file, "Nová karta.krt", under FILES. The file work happens with timing paused, so only `list->followFolder()` and a `QApplication::processEvents()` are timed. Alternating is what keeps the list's size steady. Every timed step then really is "one added" or "one removed", and not a no-op after the first pass. The accented name also exercises the Czech sorting path for a name being placed. The wait for the folder to go quiet is deliberately left out, because that debounce would swamp the number, and the header comment says so. I also need to update the file's opening description to mention the new case.

Edge cases come from the odd or even iteration count. If the file is still present when the loop ends, I remove it afterwards so the shared folders stay as the other benchmarks expect. The `cards` counter records `list->count()` as a sanity check that the list really holds the folder's cards. Registration follows the existing pattern: name suffixed with `which`, milliseconds, five repetitions.

The summary prints the pair only when both `BM_FollowFolder/cards` and `BM_FollowFolder/empty` have times, as the re-read line does. That way filtered runs don't throw on `at`. To check it, I should run it and see that the card count is the folder's count, or one more on odd runs. The empty-folder time should stay near zero, and the with-cards time should drop once the hash-based difference is in.